The session lets callers set a variable's value, but it has no way to read a value the way the rest of the host sees it, so a device value that has not arrived yet cannot be pulled in. It also cannot show a variable as the description presents it under the current values: type, display format, range, entries, validity, handling and labels. The device commands need both of these to display variables properly.

Today `setValue` writes straight into `Variable::value`, and the session has no way to read a value back. That is fine while values only ever come from the host. Once a device is attached, though, a variable may simply not be held yet. Reading the raw field would then give a stale default. The variable now tracks a `ValueState` and an optional `ValueSource`, and `get_Value` fetches the value when it is unread. So I make `setValue` go through `hold`, which also marks the value current. I add a `value` accessor that reads through `get_Value` rather than the raw field, so the session sees exactly what the component would.

For display I add `describeVariable`. It first checks that the name is registered, so a wrong name still fails with the variable's name in the error. It then asks the data model to compute the attributes into a fresh object from the model's factory. The registered variable is not mutated, so describing has no side effects on it. The cast of the new object back to our `Variable` is probably always valid, but that still needs a look. Tests should pin three things. `setValue` leaves the state current, so no fetch follows. `value` fetches exactly once while the value is unread. `describeVariable` on an unknown name throws.